Several mp3 test files each define their own helpers that build the exact warning text the input layer prints for damaged or unusual streams: skipped bytes, undecodable frames, foreign frames, ID3v2 size mismatches, mended headers. They also each carry their own copies of the side-information bit-setting helpers. The copies have already drifted. One file calls the frame-silence message `silence_warning`, another splits it into `damage_warning` and `frames_warning`, and the parameter types differ. The warning wording and these helpers should each be defined once and shared by all the tests, so a wording change only needs one edit.

This test file defines `skip_warning`, `damage_warning` (one frame or several), `foreign_warning` and `id3v2_warning` in its anonymous namespace. It also defines `set_bits`, which writes side-information bits after the 32-bit header of a CRC-less frame, and `granule_bit` for MPEG-1 two-channel side-information offsets. A sibling damage-program test repeats `set_bits`, `granule_bit` and `skip_warning`, and adds `granule_warning`, `mended_warning` and a separate `frames_warning`. The input-layer test has yet another `skip_warning` taking `long long`, plus `mended_warning` and `silence_warning`. The strings mostly match, but each file keeps its own copy, so any change to the program's wording has to be made in three places.

My plan is to move all of these into one shared support header and include it from each test. I'll keep this file's names, since its `damage_warning` with an optional frame count already covers both the one-frame and the several-frame message. That lets `frames_warning(at(12), 2)` in the damage-program test become `damage_warning(at(12), 2)`, and `silence_warning(...)` in the input test become `damage_warning(...)`. I prefer one overloaded name to a separate function per message, because the program itself words both as "could not decode".

The shared versions have to keep the default arguments (`silent_frames = 0`, `frames = 1`) and must accept both `size_t` and `long long` offsets. The input test currently passes `long long`, so I'll check that the shared signatures convert cleanly at those call sites. `granule_warning` and `mended_warning` also belong in the shared header, since they are used outside this file. `set_bits` and `granule_bit` move with them, so the header has to provide the same behaviour for every file that used its own copy. Leaving behind a local copy with the same name would probably cause ambiguous calls, so every copy has to go.

The tests themselves don't change in meaning. Every expectation should compare against byte-for-byte the same strings as before. In particular, the singular "frame" versus plural "frames" in the skip message and the two forms of the damage message must come out exactly as they do now. Running the affected suites unchanged is the check.